Several test fixtures (the search, picker, preview and scaled-picker tests) each repeat the same setup: load the delivered configuration, fail if data/Runefold.cfg is missing, and make a private plugin copy. Some test files also duplicate the screen-DPI and artifact-path helpers. Consolidate this so the setup and helpers live in one place and cannot drift apart.

Today SearchE2e derives straight from ::testing::Test. Its SetUp fetches DeliveredConfig(), asserts that the config is not empty with the message "data/Runefold.cfg not found", and builds copy_ as a std::make_unique<PluginCopy>(&config_). It also declares its own config_ and copy_ members. PickerTest, PreviewE2e and ScaledPicker carry the same block word for word. Keeping four copies invites drift, so I'll put a DeliveredPluginTest fixture in the shared helper header, next to PluginCopy. That header then needs gtest and <memory> included. SearchE2e will derive from the new fixture and keep only its static WaitForSearchEdit helper. PickerTest and PreviewE2e end up empty. ScaledPicker keeps its scale_ member.

I could have written a free helper that each fixture calls from its own SetUp. A base class is simpler, though: config_ and copy_ are protected members that the test bodies already use by name, so those bodies stay unchanged. One point to keep: the ASSERT_FALSE still runs inside SetUp, which stops each test early when the config file is missing. While I'm in these files I'll move ScreenDpi and ArtifactPath into the shared source. The scaled-picker file defines its own copy of both today, and the tables file its own copy of ArtifactPath. I'll then replace the inline GetDC/GetDeviceCaps calls in the tables file with ScreenDpi(). No new test is needed. The existing suites should build and pass with the same behaviour.